TVariable::Numbers() now hands callers a read-only view of its stored numbers, not a reference to a std::vector. This file still binds the result to const std::vector<double>&, so it no longer compiles. The normal-curve drawing needs to build again and draw exactly as it did before.

AddNormalCurve reads three series from the normal distribution's integral: the X grid z, the density Y and the running Cumulative. Each one is held as a const std::vector<double>& taken from Numbers(). The loops that follow only use the standard contiguous-range operations: size(), empty(), front(), back() and operator[]. So the natural fix is to hold each result as std::span<const double>, the same way most of the other callers of Numbers() are being switched. Copying into a vector would work too, but it allocates on every draw for no benefit, because the data is only read.

Lifetime needs checking. A span does not own its storage, so the TVariable objects that Integral() exposes must outlive these locals. That is probably true because normal is held across the whole function, but Integral(), X(), Y() and Cumulative() should be confirmed to return references and not temporaries. The guards on an empty z and a zero width d stay in place. A test should check that the curve's X values and weights are the same as before for a known mean and standard deviation.